When a listener callback receives a library object that the library only lends (the request, response or error in the Plenta communicator listener), a failure to make the handle Python keeps is not reported like other argument failures. It should be reported as that callback's override failing, the owner's method not called, and the reference not leaked.

Today each helper calls keepLent on the request, response or error before calling forward. keepLent does addRef and then makeLibraryHandle. That work happens in the caller, outside forward, so nothing tied to the callback's CallbackSite sees a failure. The same pattern repeats elsewhere: keepResponse in the K7R listener, and an inline addRef with makeLibraryHandle in the queue listener. forward already has a site-taking overload for arguments made inside it, such as a lent row, where an out-of-memory failure is reported against the site. I want lent library objects to go the same way.

So the helper passes only a thin wrapper from lent(), and a Passed specialisation does the addRef and makeLibraryHandle inside forward. It relies on the deleter giving the reference back if the handle cannot be made. That beats wrapping every keepLent call in its own error handling, which would duplicate forward's reporting at each site.

madeInForward needs to cover the wrapper too. That way the overload without a site rejects it at compile time through its static_assert. The existing madeInForward check is renamed madeIntoPython so Passed still selects on it. Every caller moves to the overload that takes a site, here kRequestCompleted, kRequestFailed and kRequestCancelled, and keepLent leaves the header.

A null pointer still gets no addRef. A test should force the handle creation to fail and check three things: the override's call is reported as failed, the owner's method is not run, and the reference count comes back balanced.